The named-workload search benchmark is not trustworthy on a shared machine. It times the register-floor draws and the one-thread search by wall clock, so anything else running on the box skews the one-thread-versus-floor ratio. It also measures only the search as the main window's search button runs it, with every attempt reported to the status bar. The backtest and zr_search run it with no one listening, and that case is never measured. I want ratios that hold up under outside load, and both the reported and unreported searches measured side by side, each clearly labelled.

Today BM_NamedWorkload interleaves three things per iteration: 2000 register-chain draws as a floor, then findBaseSets on one thread, then findBaseSets on every core. Every span is taken with steady_clock, so the three rates all come from wall time. The search always goes through w.context. Probably that context's listener posts each attempt into the main window's status bar, which is what the search button does. Each call asks for a single set. MissFilter runs 200 iterations, AllHits 40, and the label names only the workload.

Two things are wrong. First, wall time charges the floor and the one-thread search for whatever else the machine is doing. Other loads then move one_x_floor around even though neither side of the ratio changed. Second, the benchmark only measures the status-bar path. The backtest and zr_search run the search with its attempts told to no one, so how much the reporting costs is never separated out.

For the floor and the one-thread search I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both run on the benchmark's own thread, so this thread's CPU time is the honest measure and outside load cancels from the ratio. The all-core search can't use it, because thread CPU time would miss the worker threads. That one stays on steady_clock and I'll say in the comment that cores_x_one only means something on a machine whose cores are free. One assumption needs checking in findBaseSets: that with threads set to 1 the search runs on the calling thread and not on a worker. If it hands off even one worker, the thread clock reads near zero. I also need to confirm that clock_gettime and that clock id exist in the toolchain this benchmark builds with, since the project clearly targets Windows too. Using it means including <ctime>.

For the second axis I'll add a second benchmark argument. When it is 1, I build a separate SearchContext from w's clock, request, draws, offset and stop, with a Listener that does nothing. When it is 0, the search uses w.context as now. Everything then goes through a reference, and threads are set on that reference rather than on w.context directly. The do-nothing Listener is declared before the context so it outlives it. ArgsProduct gives both variants for each workload, and the label appends "told to no one" or "said in the status bar" so the rows can be told apart. An alternative is toggling the listener inside one run. That would muddle the per-row counters, so separate rows are cleaner.

MissFilter finds a set quickly, so one call per iteration leaves the search timing short and noisy next to the floor. It will ask for 8 sets, while AllHits keeps asking for 1. Because each run now does more work and there are twice as many rows, MissFilter drops to 100 iterations. AllHits stays at 40. UseRealTime and the millisecond unit stay. The rate counters are still attempts over seconds, so they don't depend on how many sets were asked for.

To check the result, I'll run all four rows and confirm each reports floor, one-thread and all-core rates, one_x_floor, cores_x_one and cores, under the expected label. I'll rerun the two single-thread measures with a competing load on the machine. The thread-CPU-based one_x_floor should stay put where the old wall-clock figure would have dropped. Comparing the 1 and 0 rows of one workload then shows the cost of telling the status bar.